The column table lays out headings and values for list reports on one line only. Some reports print each record as a card: several lines of a taller detail, headed by several heading lines in the page header. A column cannot say which heading line its heading sits on, or how far down the detail its value sits. Numbers can only be placed by their right edge, but cards often place them by their left edge. Cards should be describable with the same column table, so their headings and values line up and totals still fall under the right figures.

Today `valueRect` handles two cases. A column aligned right or on the decimal point (`endsAtX`) ends at `x` and is as wide as its picture unless it gives a width. Any other column starts at `x` with whatever width it gives, possibly zero. `headings` walks the columns once and puts every heading at `y + c.y`. Apart from headings given a `headedAt` position, which start there, headings with `endsAtX` are right-aligned to end at `c.x`, and the rest take the value rect. `values` uses the same `c.y`. So a heading and its value always share one depth offset, and there is only one heading line. A numeric column that starts at its `x` gets no picture width, because width is only inferred in the `endsAtX` branch.

I want to keep two ideas apart that the code currently joins in `endsAtX`. One is "is numeric, so infer width from the picture and right-align the heading". The other is "is anchored at its right edge". With a column flag that lets a number start at `x`, `endsAtX` becomes false for such columns, while a separate `numeric()` still says right or decimal. `valueRect` can then infer width whenever the column is numeric and has no width, and choose the left edge from `endsAtX`. For a plain left or centred column with zero width this still gives a zero-width rect, as now. The heading for a numeric column should end where its value rect ends (`v.x + v.width`) rather than at `c.x`. That is the same point for right-anchored columns and the correct one for left-anchored ones. Totals get the same treatment. Their default right edge becomes the value rect's right edge, which is unchanged for both old cases and correct for the new one.

For cards, a column carries a heading line and an optional value depth. `headings` takes a line step and loops line by line, placing headings at `y + line * lineStep + c.y`. Output is then ordered line by line, in column order within each line. Values use their own depth when given and fall back to `c.y`. `headingLines()` reports one more than the highest line that carries a non-empty heading, or zero when no column has a heading. Existing callers that pass no step only have line 0, so their headings land where they did. The header probably needs a default for the new parameter so the three-argument calls keep compiling.

Edge cases: a heading that heads no value (empty source) must still print on its line. A value without a heading, such as a fixed-text column, must not add a heading line. A `headedAt` position still overrides the heading's x on whatever line it stands. I also want a way to print one fixed-text column's words on its own at a given depth in some band, aligned as the column says. It should throw a `logic_error` when no column prints those words, so a typo fails loudly.

Elsewhere, the page-list helper that stacked single rows of headings one step apart should take tables directly. It passes the step and advances by `step * headingLines()`, and the old conversion from heading rows into tables goes away. Its callers will need a look.

A test should build a card with headings across three lines, numbers placed from the left, a value below the top and a heading-only column. It should check that `headingLines()` is three, and zero for a table of words only. It should also check each heading's line depth and order, and that a left-placed number's heading ends at `x` plus its picture width. The existing depth-checking test can share a small helper that lists each control's name and y.